The DateTexts sort test currently pins that a day/month pattern using a conversion the date list never writes, such as "%b %d %y", yields no date and leaves the rows in input order. We no longer want to guarantee that, so the test should stop locking it in.

Today DateTexts checks that with LSORT_DAYMONTH and the pattern "%b %d %y", "Feb 03 07" and "Jan 03 07" come back unchanged. That holds only because the conversion makes no date and the rows fall back to their original order. The shared comment groups three cases: a literal percent sign, a time glued to the year, and "a conversion the list never writes". The third case states a rule we do not intend to keep. Month-name conversions are probably going to be read, or at least left open, so the expectation would have to change anyway.

I drop that expectation and cut the comment down to the two cases that remain. The "100%%" pattern case and the "03/01/0710:00" glued-time case stay as they are. I do not replace the dropped case with an expectation in the other direction, such as "Jan" sorting before "Feb", until that behaviour is actually defined and tested on purpose. The other tests in this change are also being trimmed. Any expectations moved out of them probably need a new home, and that still needs a look.